PowerShell tool calls misbehave when the project root path contains non-ASCII characters, as on Windows where a user directory name has accents or is in Cyrillic. The working directory and root passed to the shell come out in the system code page rather than UTF-8, so commands run in the wrong place or fail. Root paths handed to PowerShell, foreground or background, should be correct UTF-8 text.

In the PowerShell handler, the dispatcher's root is turned into text in three places with `d.root.string()`. The first is the background `cwd` handed to `start_background_powershell`. The second is the fallback that seeds `d.shell_cwd`. The third is `shell.root` on the `ForegroundShell`. On Windows, `std::filesystem::path::string()` converts through the active code page. Everything downstream treats these strings as UTF-8, so a root with characters outside that code page ends up garbled or lossy. Because `shell_cwd` is persisted and tracked between calls, a corrupted value would stick for the rest of the session.

I'll use the shared `vesko::path_utf8` helper from `base/path_text.hpp`, which the same sweep is applying to other root and path conversions. The alternative is to call `u8string()` and cast at each site, but that repeats the char8_t handling everywhere. A central helper keeps the encoding decision in one place. When `d.shell_cwd` is already non-empty it is used as-is. That value is still worth checking wherever else it gets set. A test should run a PowerShell call, foreground and with `run_in_background`, under a root containing non-ASCII characters. It should assert that the reported cwd and root round-trip as the same UTF-8 string.